The Print tab in the ribbon's backstage sometimes shows up disabled and cannot be opened. It depends on whether anything in the command-routing chain handles the print command's update. The print page belongs to the ribbon itself, so its tab should always be available for users to open.

In ActivateBackstageTab, any tab without xtpFlagManualUpdate gets a BackstageTabCmdUi for its id. That update is routed through OnCmdMsg as CN_UPDATE_COMMAND_UI. If nothing handles it, it falls back to DoUpdate on the site. On a frame site, m_bAutoMenuEnable then decides whether a command with no handler is disabled. The print tab shares the print command's id, so its enabled state depends on whoever handles or ignores that command elsewhere. With no update handler in reach and auto-enable on, the tab can end up disabled, even though the page is the ribbon's own and has nothing to do with those handlers.

The fix is to recognise the print page by identity, comparing tab.page against backstagePages_[kPrint].get(). When it matches, I call update.Enable(TRUE) and skip routing. The tab.page null check keeps a tab with no page from matching an unset slot. I match on the page rather than the id because the id is the shared command. Adding a print update handler instead would couple the tab to the command again. Other tabs keep the existing routing. A test should check that the print tab is enabled with no handler and with a handler that disables print, and that other tabs still follow the routing.